Code that draws through our GDI layer cannot spell the ordinary Win32 drawing vocabulary from the GDI header. Colour packing and unpacking, stock object ids, pen styles, background modes, font weights, device-capability indices, the copy raster op, DrawText and ExtTextOut flags, the invalid-colour sentinel, font-type codes, and the font and text-metric records are all missing there. Including the GDI header should be enough to write normal Win32 drawing code. The values must be the real Windows ones, so ported code and saved data behave the same.

Today the GDI header includes the shared win_types.h and then declares its own records, starting with the bitmap record that GetObjectW fills. Nothing in the header gives a caller the names it needs to pass arguments to those functions. There is no RGB, no WHITE_BRUSH or DEFAULT_GUI_FONT for GetStockObject, no TRANSPARENT for SetBkMode, no DT_ flags, and no LOGFONTW or TEXTMETRICW. A caller has to hard-code numbers or find the names somewhere else. The other subsystem headers (windowing, registry, resources, message boxes, platform version info) are getting their own vocabulary the same way, so each header should own the constants and records of its own API.

I will declare the constants as anonymous enums with a fixed underlying type: int for the GetStockObject ids, pen styles, SetBkMode modes, font weights and GetDeviceCaps indices, DWORD for SRCCOPY, and UINT for the DT_ and ETO_ flags. Each type matches the parameter it is passed to, which keeps sign and narrowing warnings away at call sites. Flags combine with bitwise OR, and DT_TOP and DT_LEFT are both zero, which is legal in an unscoped enum. RGB, the three Get*Value extractors and CLR_INVALID stay macros. Win32 code treats them as expressions over COLORREF, and CLR_INVALID is all ones, a value that should keep its COLORREF cast rather than become an enumerator. Every value follows the documented Win32 numbering: colours as 0x00BBGGRR, SRCCOPY as 0x00CC0020, LOGPIXELSX as 88, TRUETYPE_FONTTYPE as 4. Code written against real Windows then means the same thing here.

The colour macros need care. RGB casts each component to BYTE before shifting, so a component above 255 is truncated instead of spilling into its neighbour. GetGValue narrows to WORD before shifting by 8. GetBValue shifts by 16 and then narrows. LOGFONTW uses a 32-character face-name array through LF_FACESIZE, and its field order must match the Windows record because callers fill it member by member. TEXTMETRICW likewise follows the Windows field order, with WCHAR character fields followed by the BYTE flags.

What else has to change: I need to check win_types.h and every other platform header for existing definitions of these names. A second RGB definition would only warn if it differed, but a repeated enumerator such as SRCCOPY or PS_SOLID in the same scope is a hard error. Any copy elsewhere has to go, and source files that relied on that copy probably need to include the GDI header. The messagebox header now includes the dialog header for the same reason, and similar include fixes are likely in GDI callers.

A test should pin the numbers down, since they are an ABI-like contract. RGB(1, 2, 3) must equal 0x00030201, the three extractors must return the components of such a value, and out-of-range components must truncate. Spot values should hold: SRCCOPY, CLR_INVALID, DT_CALCRECT, ETO_CLIPPED, LOGPIXELSY and FW_BOLD. The test should also fill a LOGFONTW face name up to LF_FACESIZE and read it back through the GDI font path.